When no voxel's data cost is lower for label 1 than for label 0 (for example with the default weights on an anisotropy map in [0, 1]), dticut quietly labels everything 0 and the result says nothing about the data. It should warn on standard error and suggest raising --data-lambda. An output that cannot be created should also be refused before any input is read. The tests must expect both.

Today `expectMinimum` expects standard error to be exactly `limitLine()`: empty, or the "dticut: limited …" line when limiting changed any weights or data costs. Once dticut warns about a degenerate data term, that exact comparison fails for any input where no site favours label 1. So `Expected` needs to build the complete stderr text. It should still start with the limit line, then add the warning only when no site p has `data[2*p+1] < data[2*p]`. The comparison must be strict, because a tie does not favour label 1. I derive the condition from the same `data` array that `energy` uses rather than hard-coding it per test, so random inputs stay correct.

An all-zero volume such as `Inputs(8, 8, 8)` always hits this case, so the hostile-output test has to expect `Expected(zeros).warnings()` instead of the bare limit line. Output creation is now checked before reading, so the /proc case prints no energies and no warnings. It should expect empty stdout and stderr starting with the "cannot create test.nii.tmp" error. In the same way, the unwritable-picture case in the verbose test expects empty stdout, and it no longer needs to delete the labels file first. Other callers of `limitLine` probably need the same review.